Two tests, the one that walks from the input barycenter and the one that checks that split validity looks only at folds, build a DuplicatedEdgePairRepair from a temporary fin edge. The repair object keeps a reference to that edge, so by the time the tests call into it the reference points at a dead object. The results depend on whatever is left in that stack memory. The tests should pass a fin edge that lives as long as the repair does. The fixture helper also carries an unused local that should go.

In both tests I construct the repair as DuplicatedEdgePairRepair{repairer, square, diagonal, fin, PolygonEdge{0, 0}}. The square, the fin and the diagonal are named objects that outlive the repair. The last argument is a temporary, and the record stores a reference to it rather than a copy. That temporary dies at the end of the full-expression. The later calls, repair_duplicated_edge_pair() in one test and is_split_valid() in the other, then read through a dangling reference. That is undefined behaviour. It can easily look fine in one build and fail, or be caught by a sanitizer, in another.

The smallest fix is to bind the edge to a named const local, fin_edge, declared next to diagonal, and pass that. It then lives for the whole scope of the repair. I will add a short comment saying the record keeps a reference, so nobody inlines it again. I could change the class to store the edge by value, or delete the rvalue overload. That is a broader design choice, and other callers probably rely on the current signature, so I leave it for a separate look. Whether other call sites in the project pass temporaries the same way still needs checking.

While I am in the file, add_fin_on_square fetches mesh_of(models.output, fixture.square) and then silences it with (void)mesh. Nothing uses it, so I drop both lines. The unique_vertex lookups for a and b do not depend on it. The assertions stay as they are. What the tests should pin down is that the repair sees fin edge {0, 0} for its whole lifetime, which running them under a sanitizer would confirm.